On a small gauge the text no longer fits the dial. The tick labels and the value readout keep the point size that the resize rule picked, however small the dial is, so they crowd the scale and spill past it. On the style-2 dial the value readout in the gap at the bottom of the arc also sits too close to the scale. Text should shrink with a small dial and still stay readable. Larger dials should look as they do now, and the style-2 value should sit clear of the arc.

Today `fontPt` turns the requested point size into pixels at 96 dpi and floors the result at 6 px. It has no idea how big the dial is. `renderBackground` uses `m_tickPt` for the tick labels, and `paintEvent` uses `m_valuePt` for the value text, so both keep their full size whatever the dial measures. The geometry helper works out `arc`, the scale radius, and a size factor `k` clamped to 0.7–3.0 against a 150-pixel gauge. The text never consults either value. That is the cause: when the widget gets small, the arc shrinks and the glyphs do not.

One option is to multiply the point size by `k`. But `k` stops shrinking at 0.7, so very small dials would still overflow. It would also change large dials that look right today, and it would override whatever the resize rule chose. I'd rather leave the requested size alone and give `fontPt` an optional pixel cap taken from `arc`. The cap only bites when the dial is too small for the text. It defaults to 0, meaning no cap, so any other caller keeps today's result except where the new 7 px floor applies, and the header declaration gains that default. For the tick labels I cap at 0.2 of `arc`, or 0.17 on style 2. For the value text I cap at 0.36 of `arc`, or 0.3 on style 2. The style-2 value text sits in the bottom gap of the arc, so there I also lower its centre from 0.62 to 0.72 of `arc`, to keep it off the tick labels.

There are a few edge cases. I raise the pixel floor to 7 so capped text stays legible. That means on a tiny dial the floor wins over the cap, which I accept. The tick-label font is baked into the cached background. That is fine, because `resizeEvent` already clears `m_cacheValid`, so the cap follows the new `arc`. I also rename `geometry()` to `dialGeometry()` and update its callers. The old name hides `QWidget::geometry()`, which is confusing to read and easy to call by mistake.

A test should check several things. With no cap, the pixel size stays at the rounded pt·96/72. A cap below that value wins. The result never drops under 7 px. On a small gauge, the tick and value fonts stay within their fraction of `arc` for each style.